Command lines that name a movie in UTF-8, such as "/srv/семь.zuv", come apart. Bytes from 128 up are read as blanks, so the name splits into pieces and paths are quoted wrongly. Non-ASCII bytes should count as letters everywhere the command line is split into words, so such names work as typed.

This file has its own local `blank`, which casts the byte to signed char and tests it against 32. Every byte from 128 up is negative, so it counts as a blank. `count_words` and `ListQuotePaths` therefore cut a UTF-8 name at each of those bytes. The shared `olm_text::is_blank` had the same signed test, and it gets fixed to compare as unsigned char. The space and the controls below it stay blanks, and the terminator never is. I could fix this copy alone, but then the two would drift apart again. So I drop the local function, include the shared text header and use `olm_text::is_blank` in both places.

Other callers of the shared helper, such as trimming, word splitting and switch parsing, change behaviour too. Their tests need new expectations: "\x80\xff" is no longer trimmed. Tests should cover a UTF-8 path quoted whole by `ListQuotePaths` with "/L2" kept apart, and the player opening names in Cyrillic, including names with blanks inside them or Cyrillic letters at either end.